Reading an OpenCC configuration or dictionary can bring down the whole application. A binary .ocd2 or .ocd dictionary with a single changed word can make OpenCC's tries crash or loop forever, and today that code runs in our process. A configuration with groups nested thousands deep overflows the stack, and so does an inline dictionary whose entries nest deeply. A damaged dictionary should be refused with a clear reason, never a crash or a hang. Errors in inline dictionaries should also say which inline dictionary of which JSON file is at fault, and which entry.

Today readDictionary hands a binary dictionary to OpenCC in our own process. It wraps the bytes with fmemopen, calls MarisaDict or DartsDict NewFromFile, walks the lexicon, and catches exceptions as "damaged". The header check through dictionaryHeaderFits stops foreign files. A real file with a corrupted offset gets past it, though, and OpenCC does not check its trie offsets. So catch (...) does not help: a segfault or an endless loop is not an exception. The character-map loader in the other file has the same pattern and should be changed to go through readDictionary too.

The only robust answer I see is to run OpenCC out of process. We have a runIsolated helper with IsolationLimits (the isolated_call header), and I use that instead of adding a signal handler or extra bounds checks of my own around a library I do not control. The child builds the lexicon and serialises each key and its default value as NUL-terminated pairs. If a key or value contains a NUL, it returns nullopt. The parent parses the flat string back and rejects an empty key or a missing terminator as "damaged dictionary", because the child's output is untrusted too. Limits scale with size: one second plus two milliseconds per kilobyte-ish (size/500), and a result cap of four times the input plus 1 MiB. If the child's reason starts with "cannot", I pass it through so that resource failures stay distinct. Anything else becomes "damaged dictionary".

The stack problems are separate. Reader::dict recurses into groups, so I give it a depth argument and refuse beyond a fixed group-depth constant. The name should say "groups within groups". Inline dictionaries are a second route: d["entries"].dump() recurses through whatever the values hold. So before dumping, I check that every value is a string, which keeps the dumped text flat. readDictionary's inline path should also check that the parse gave an object and that it is non-empty. Otherwise a non-object silently yields an empty or odd dictionary.

For messages, DictionarySource gets an entry field. Reader now takes the JSON path instead of its directory, so it derives m_dir itself and counts inline dictionaries ("inline dictionary N"). An inline source records the JSON file as its path and the name as its entry. readConfigDictionaries then prefixes why with the entry when it is set, and failed already names the path. The fail lambda takes a std::string so that entry keys can appear in messages. defaultResolve and every other brace initialiser of DictionarySource need the fourth member, including the one in loadCharacterDictionary.

Edge cases: an empty binary dictionary returns an empty string from the child, and the parser gives an empty dictionary, which matches earlier behaviour. A value that is an empty string still passes the parse loop, since only k == 0 is rejected. The inline check happens at config read time, so a nested array value fails early with a named entry rather than at load.

Tests should cover a corrupted .ocd2 that is refused as "damaged dictionary" without killing the test process. They should also cover a config with groups nested beyond the limit and get the depth message, and an inline entry whose value is a deep array get "inline dictionary 1: the entry … is not text". Two more should check that an inline error from readConfigDictionaries carries the entry prefix and the JSON path, and that a good binary dictionary round-trips with its keys and first values intact.